The sorting tests, and the run logic behind them, still speak in terms of the form's widgets. A refused input is identified by a widget object name string such as "EdtPartNameBegin". The user's entries sit as loose fields on the fake host, and the output folder is called outDir. Other pages encode choices as combo-box indices next to their label text.

This makes the logic hard to test on its own, and a mistyped field name is only caught at run time. The entries a run reads should be one plain value, and refusals should name the offending input in a typed, checkable way.

Right now the name-criterion tests configure a FakeRunHost by setting its fields directly: host.page, host.outDir, and host.name with its range, begin and end. The same host also collects what the run produces: messages, inputErrors, locks. When a position is refused, CheckRunRefused receives the message "请输入整数序号!" and a string naming the widget to blame, either "EdtPartNameBegin" or "EdtPartNameEnd". The data-driven test carries that string as a QString column. So the test, and probably the run code it checks, knows the object names from the UI form.

The root problem is that the run logic's view of its inputs is shaped like the dialog. Field identity is a widget name, and elsewhere a choice is an index. The size tests show this most clearly: a condition of 0 or 1, plus the label "大于" or "小于" carried alongside it, plus a unit index where 2 or -1 quietly falls back to KB. I want the inputs to be a single value describing what the user entered, kept apart from the host's outputs. I want refusals to point at a member of a closed set of input fields rather than a free string.

I could simply rename the strings or add constants for them. That would still let any string through and keep the UI naming leaking into the logic. An enum gives compile-time checking and lets the tests compare exactly. Grouping the entries into one nested value on the host, with outDir renamed to outputFolder, makes it obvious which members a test sets and which it reads back. The run writes to that value too, so it cannot be treated as read-only. The keywords tests compare the normalised output folder after the run, and the same member is what TreeOf and the prepared-entry setup read here.

Several edge cases must keep their meaning. "empty start, end not looked at" pins that the beginning is checked first: an invalid end ("x") is never reported when the start is already empty, so the refusal points at the range-beginning field. Start values that are too large ("2147483648"), have a leading space, or use hex ("$1") must all still blame the beginning. An empty end, or an end with a trailing letter, blames the end. positionsIgnoredWithoutRange must still show that junk in begin is ignored when range is off, ending with "分拣工作完成！" and the ABCDE folder tree.

This file only needs its host access moved under the grouped inputs, and its field column switched to the enum. For QTest::addColumn and QFETCH to accept the enum, it needs a metatype declaration. That probably belongs in the shared test helper next to CheckRunRefused, and I still need to check there. CheckRunRefused and the recorded input errors have to take the enum; the keywords test must compare inputErrors.first().field against it too. The size and date tests change alongside: their condition and unit enums replace ints and labels, and the KB fallback becomes an explicit unselected value.

The tests should pin down each refusal reason together with exactly which field it names. They should pin that no folder is touched on refusal, as CheckRunRefused presumably checks. They should also pin that the sort with prepared entries still creates things under the parent's "out" folder exactly as before. The only difference should be that every input is reached through the grouped value.